When the vectorized YUV-to-RGB row conversion already handles every pixel, the converter still gathers and runs the scalar fallback on an empty remainder. The tail work should be skipped when nothing is left, so full-width SIMD rows do no extra work.

Both row-conversion paths first try a SIMD routine, convertShuffled, inside a conditional-compilation block, and it reports how many pixels it handled as done. After that block they always call gather on the remaining columns and then hand the leftover n - done pixels to the scalar converter: convertYuvPixelsToRgb for the separate r, g and b output, and, in the float path, whatever consumes the rest pointers built from dst. When the SIMD pass covers the whole row, done equals n. Those calls then run with a count of zero. The pointers columns + done and dst[0] + done, or dst[0] + 3 * done for interleaved output, point one past the end of the row. At best this is wasted work. At worst it depends on every helper tolerating a zero count and a past-the-end pointer.

I'll return early when done == n in both paths, right before gather. I could instead make gather and the scalar converters ignore zero counts, but those helpers are probably shared, and an explicit check keeps the fast path plain. When the SIMD block is compiled out, done stays at its initial value, which is probably zero. The check is then false unless n is also zero, and in that case returning is still correct. Tests should cover one row whose width is an exact multiple of the SIMD block and one that leaves a remainder. Each should run in both planar and interleaved float modes and compare the output against the scalar result.